The stored-session listing can go wrong when the walk itself produces an outcome for a file, such as one that changed while it was being listed, while reader threads are running. Such an outcome enters the queue already marked as read. It can therefore be handed over from the front before any reader has taken it, which breaks the queue's bookkeeping. Listing should stay correct and keep its order however the work is split. Callers and tests also need to choose how many reader threads the listing uses, including none, instead of always getting the hardware-based default.

Today `SessionFileReaders` keeps a queue of `File` entries. The walk adds files for reading with `add`. Readers take them from `next_` onward, and `hand_over` pops every entry at the front whose `read` flag is set. When the walk has already produced an outcome itself, from `changed` through `add_read`, it pushes a `File` with the outcome filled in and `read` already true. A reader that later takes that entry sees `file.read` set, moves the outcome out, and marks it read again.

The trouble is that `hand_over` only asks whether the front entry is read. A walk-found entry can sit at the front while it still waits at or after `next_`, because nobody has taken it yet, and `hand_over` will hand it over and pop it. A reader then takes an entry by a position that no longer refers to the same element, or the outcome gets moved twice. The class relies on the files before `next_` being exactly the front of the queue, and this path breaks that.

I considered a special case in `hand_over` that skips walk-found entries that have not been taken. That makes the front logic depend on where `next_` stands relative to each entry. A cleaner rule is that every entry passes through the same three states: waiting, taken, read. A walk-found entry carries a separate `found_by_walk` flag, starts with `read` false, and waits in line like any other. Taking it only marks it read: `read()` skips the file read, keeps the existing outcome, and resets the directory only for real reads, since a found entry has no directory. `hand_over` then refuses to pop anything unless `next_ > 0`, so it only pops entries that were taken. Under the lock, `read()` asserts the entry is not yet read, and `hand_over` asserts `next_ <= files_.size()`. Because a found entry now waits to be taken, `add_found` has to wake an idle reader the same way `add` does, or it could stay queued until the final drain. I still need to check that the code that pops from the front decrements `next_`, which it probably already does.

To make this testable and tunable, the thread count moves out of the class. The constructor takes `thread_limit`, and the old static `thread_limit()` becomes a free `default_session_reader_threads()`. It keeps the same rule: none on a single core, otherwise up to three, leaving a core for the walk. `list_stored_sessions` gains an optional `reader_threads` argument that defaults to that value, and the header declares both. With zero threads, `add` never starts a thread and the walk reads every file itself, so that path stays as it was.

Edge cases: a walk-found entry that is the very first in the queue, a long run of found entries while all readers are busy, a failure before a found entry (the error must still be raised in order), and thread start failing partway, where the walk reads the rest. The assertions should catch any remaining way for the queue to get ahead of `next_`.

Tests should run `list_stored_sessions` on the same Codex home with zero, one and several reader threads and expect identical sessions, warnings and byte totals in the same order. They should include cases where the walk produces outcomes itself, interleaved with ordinary files, enough of them to exercise the backlog and periodic hand-over. Running under a thread sanitizer with the assertions enabled would catch any leftover race.